The plain text reader mishandles files whose byte-order mark is unusual. A file holding only the UTF-8 signature EF BB BF comes back as "ï»¿" or a stray U+FEFF, depending on the locale, instead of as empty. A file starting with FE FF (big-endian UTF-16) is not recognised and is read as the system code page, which gives garbage. A UTF-16LE file cut one byte short probably fails the same way. When a file starts with a mark, the mark should decide its encoding, so these files read as the text they hold.

Today DecodeTextBytes asks LooksLikeUtf16Le first. It then accepts UTF-8 only when the EF BB BF signature is followed by more bytes, because of the `bytes.size() > 3` check. Everything else goes to DecodeSystemCodePage. A bare signature therefore falls through to the code page, and the current tests even pin U+FEFF and "ï»¿" as the results. Nothing looks for FE FF at all. An FF FE file that is one byte short depends entirely on the heuristic, which probably rejects it.

I want a mark to be trusted before any heuristic runs. FF FE means UTF-16LE, FE FF means UTF-16BE, and EF BB BF means UTF-8 of whatever follows, even when nothing follows. Only after those checks do LooksLikeUtf16Le and then the code page apply. I need a big-endian decoder to go with DecodeUtf16Le, and I'd rather not copy it. So I'll move the body into a private helper that takes the byte order. It copies size/2 units, which drops an odd last byte, swaps them when the order differs from the host's, and only then drops a leading U+FEFF. The current code compares the raw first unit with 0xFEFF before swapping. That works only for little-endian input, so the mark check has to move after the swap.

The header comments need to describe DecodeUtf16Be and the new order of decisions. The tests should cover these cases. A bare UTF-8 signature decodes to empty in both a UTF-8 and a Latin-1 locale. An FF FE file of odd length keeps its whole units and drops the half unit. A big-endian file with a surrogate pair decodes correctly. And files holding only EF BB BF or only FE FF add nothing when read.